A few statements in the page painting code and the layout tests are wrapped differently from the project's formatter output, so running the formatter rewraps them. Long ternaries and stream chains should follow the configured line width, keeping formatter runs quiet and diffs focused on real changes.

In paintPage, the call to source.render passes a ternary on report.sourceBackground that chooses between QWidget::DrawWindowBackground | QWidget::DrawChildren and QWidget::RenderFlags(QWidget::DrawChildren). The ternary is currently aligned under the argument's opening column, which is not how the formatter lays out a ternary that does not fit on one line. I am moving the condition onto its own line and putting each branch on a continuation line below it, starting with the ? or :. Only whitespace moves. The flags, the QPoint(0, 0) origin, QRegion(region) and the restore through setAutoFillBackground(filled) stay exactly as they are.

The test files have the same kind of drift: a braced initializer in a range-for, a question(...) call with nested initializer lists, and two long << chains in EXPECT failure messages. These should also be reflowed to the formatter's output and nothing else. No behaviour changes, so no new test is needed. The existing tests just have to build and keep passing, and the formatter check should report no differences.